The setup's main entry reports how it ended as a bare integer, and "the user said no" shares that channel as the number 1, which is not an exit code. The caller has to recognise a fixed list of codes and quietly drops any other, so a new failure code, or whatever the refusal of an unnamed source folder returns, can be lost and the setup ends as a success. I want the outcome to keep "declined" apart from the exit code, and to pass every real code through, so deployment tools always see the code they know.

Today RunSetup returns an int. Most paths return ExitCode values (kInstallFailedCode, kRestartNeededCode, whatever the silent run or the wizard reports), but two paths return kSetupDeclined, a constant 1 declared beside RunSetup with the comment that it is not an exit code: a No to the version question in CompareVersions, and a cancel of the wizard before it installed. RefuseUnnamedSourceFolder also returns a plain int. In InitInstance the caller then copies the result into m_exitCode only when it equals one of four listed codes, returns TRUE for kSetupDeclined, and otherwise returns FALSE without setting anything.

The cause of the fragility is that one integer carries two kinds of answer. The sentinel lives in the same number space as the exit codes, and the caller can only tell them apart by enumerating the codes it expects. Any code outside that list falls through and the setup ends with the default code. The caller is also about to gain a code of its own, kUndoPendingCode, for a journal whose steps wait for their cause to go, and adding codes to a whitelist every time is the pattern I want to end.

I considered simply widening the whitelist, or picking a sentinel value that no exit code will ever take. Both keep the coupling: the first needs an edit for every new code, the second still asks the caller to compare magic numbers. Instead RunSetup returns a small SetupEnd struct with a declined flag and an ExitCode. The caller returns TRUE when declined, so the framework's message loop ends the setup as a success, and otherwise sets m_exitCode to end.code and returns FALSE, with no filtering. When declined the code is kSucceededCode, so even a caller that reads the code alone gets something sensible. RefuseUnnamedSourceFolder becomes an ExitCode function, so the type says what it returns.

Alongside this, the install core is leaving the setup globals behind: GetProgramsFolder now takes the settings and an outcome rather than clearing g_bAllUsers itself. So the silent path no longer calls RunInstallation from install/InstallRun.h. It goes through InstallSetupState(run).code from wizard/SetupStateRun.h, which probably carries the globals into the run and its outcome back out. The WizardOutcome comment changes to match, and install/GroupName.h is included here, probably for kDefaultGroupName or RecoverPreviousGroup. The header comment of RunSetup should describe "declined" instead of the number 1, both for the version No and for the wizard cancel.

Edge cases to keep right: the passive path through RunWithProgressWindow and the wizard path must still hand their failure code through unchanged. The final success path must keep choosing kRestartNeededCode when the run needs a restart. ReadOptions failing still ends with kInstallFailedCode. Every early return now builds a SetupEnd, so I keep a single declined value to avoid spelling it out twice.

A test should pin down that a declined run makes InitInstance return TRUE with a success exit code, and that an installed run ends with kSucceededCode or kRestartNeededCode. It should check that each failure code, including kDiskFullCode from a silent run and the code of the unnamed-source refusal, arrives in m_exitCode unchanged. Anything else that still calls RunSetup, or still uses kSetupDeclined or RunInstallation, needs a look as well.